With the SQLite ODBC driver, error and info messages come back garbled, because that driver puts byte text into its wide-character diagnostic buffers. Its ANSI text is UTF-8, and it scans statements for semicolons. The provider should read SQLite diagnostics correctly so users see readable errors.

ReadDriverTraits already builds a DriverTraits record per connection. It sets utf8Text for SQLite and psqlodbcw, dynamicTyping for SQLite, and singleStatement from SQL_MULT_RESULT_SETS. Nothing in it marks the SQLite driver's habit of writing bytes into the buffers of SQLGetDiagRecW. So ReadDiagnostics, and ThrowOdbc through ThrowFromHandle, treat those bytes as UTF-16 and the message text comes out garbled. I'm adding bytesInWideMessages and keying it, like dynamicTyping, on DriverFamily::SQLite, not on the driver file name. I'm adding two more SQLite-keyed traits in the same place: utf8Ansi and scansForSemicolons. I could reuse utf8Text, but that one also covers psqlodbcw, whose wide messages are probably real UTF-16, so it would be too broad.

The connection code then passes m_traits.bytesInWideMessages into ThrowOdbc and into both ReadDiagnostics calls, in RunOnOwnStatement and ReportInfo. Any other diagnostic readers still need a look. The new utf8Ansi and scansForSemicolons traits probably need consumers in other code too. A test should force a SQLite error with a non-ASCII message and check that the decoded text is intact. It should also check that a non-SQLite driver's messages still decode as before.